Renaming a property name in the entry edit dialog by keyboard (F2 or Space on the name, then Return) is tested only on a fresh, two-row dialog. Nothing checks that it still works after rows have been added, deleted, renumbered and renamed by click in the same dialog, or that a keyboard rename survives accepting the dialog. That mixed sequence is how people really edit entries, and it is where stale editors or wrong focus would show up. The tests should cover click and keyboard renaming together in one session and confirm the accepted form holds every change.

There are two tests for the edit form. The first builds a three-row form (FileName, Description, Class), adds a row, deletes and renumbers, renames a name by clicking it and choosing "Shadow" in the PropertyChooser combo, changes the block type to "Hazard", types "ROUND" into rfValue3, and then accepts. It checks that the form has three rows, with Class, Shadow and ValueROUND in the expected places. The second test opens a separate two-row form, activates the window, and on rfName2 presses F2 and then Space. Each time it types a name into the chooser, presses Return, and checks that the dialog is still open and that focus has gone back to the label. It never accepts the dialog, so it only shows that form.rows is updated while the dialog is still open.

The gap is the combination. The keyboard path never runs after a click rename has already created and dismissed a chooser, and it never goes through accept. I want one test that runs the click edits first, then does the keyboard renames on rfName2 in the same dialog, and then accepts and checks the final form. That means the window activation and the qWaitForWindowActive assertion move to the top of the merged test. Key events and hasFocus checks depend on the window being active.

One subtlety is finding the chooser after F2 or Space. Looking it up by object name with Find could pick up a PropertyChooser left over from the earlier click rename, probably one still waiting for deferred deletion. Then the test would type into the wrong widget or fail for the wrong reason. So I take QApplication::focusWidget(), cast it to a QComboBox, and assert that it is non-null and named PropertyChooser. This also asserts what the old hasFocus check on its lineEdit asserted: the keyboard really opened an editor with focus in it.

The names need care. Row 3 already becomes "Shadow" by click, so the keyboard rename of row 2 can't also end in "Shadow". That would give two identical names and make the final checks ambiguous, or might even be refused. So F2 types "Align" and Space then overwrites it with "Kind". The loop still expects the dialog to stay visible after Return, which pins down that Return in the chooser does not trigger the dialog's default button. It also expects focus back on the label after a qWait(0), so deferred focus handling has time to run.

After the loop I check that the label reads "Kind", then accept. The checks on the accepted form become: block type "Hazard", exactly three rows, row 1 named "Kind", row 2 named "Shadow" with value "ValueROUND". The old separate keyboard test goes away, and the merged test is renamed so its name says that renaming happens by click or keyboard.